Saving the PDF report and the journal CSV each use their own copy of the ask-for-a-name-then-write steps. When the save dialog cannot be created, nothing tells the user. Every "save as" should behave the same way: one place that asks for the name, checks replacing an existing file, reports failures, and lets tests answer per document kind.

Right now SaveReport declares an empty fileName. It passes the result of AskSaveFileName, with the initial name, filter and suffix, through ChosenFileName, and calls WriteReport only if a name comes back. TJournalPage::SaveCsv repeats the same steps. The dialog helpers live under chart/, though they are not about charts. The test hook only gets the parent, the initial name and the file name, so a test cannot tell which document is being saved. I am moving this into a files/ module with one SaveAs entry point. It takes a request carrying the document kind, initial name, filter and suffix, plus a writer callback. SaveAs shows an error when the dialog is Unavailable and returns false when the user cancels.

Passing WriteReport as a lambda that returns its bool lets SaveAs see whether the write worked. I still need to check how SaveAs uses that result, probably to report a failed write. The report and journal requests leave the extension and replace fields at their defaults. I should confirm that those defaults keep the dialog's own overwrite confirmation, as before.

Every caller of the old headers has to switch to their files/ counterparts, files/SaveAs.h and files/DocumentFile.h. That includes the tests, where SaveAnswer now takes a TDocumentKind. For the report, a test should answer with TDocumentKind::Report and check that the name asked for is "Отчёт.pdf". It should also check that a cancelled dialog writes nothing.